The connector still cannot send an order to the SAP cash register: the unit that should do the exchange is only a placeholder. It should wrap the rendered order in the SOAP request from its template and post it with the configured URL, user, password and optional CA file. It should then judge the reply. A reply that cannot be parsed, lacks the expected response element, or has no readable Rect must raise a clear error that includes the reply where that helps. A non-zero Rect must raise the register's own message and code. Until this exists, no sale reaches the register.

Right now the exchange unit holds only a placeholder comment. Its header already declares `KasseExchange` with a `ConnectorConfig config_` member, and it declares `evaluateResponse(body, response)` for tests and fuzzing. Neither has a body yet. The HTTP side is being written at the same time as `HttpClient`. That class has a static `globalInit`, `setCredentials`, `addHeader`, `setCaFile` and a `post` that returns the body of a 200 or 201 answer. So this unit only has to compose those parts and interpret what comes back.

For `transfer` I build the envelope first. I load request template 101, put `renderOrder(order)` in under the name `auftrag`, and strip line breaks with `removeLineBreaks`. A missing or broken template should end the transfer before anything goes on the wire, so this comes ahead of any networking. Only then do I create the client, call `globalInit`, set the credentials, and add `Content-Type: application/soap+xml`. I set a CA file only when `config_.caFile` is non-empty. The header for `setCaFile` says an empty path means the system trust store, so skipping the call keeps that default. The posted body then goes to `evaluateResponse`, and `transfer` returns the response it was given.

For judging I parse with tinyxml2, after turning the wide body into UTF-8 through `platform::wideToUtf8`. tinyxml2 does not resolve namespaces, so I walk literal names: `env:Envelope`, then `env:Body`, then the sales response element. The service uses the prefix `n0:` in one release and `ns1:` in another, so I try `n0:` first and fall back to `ns1:`. Declaring namespace handling properly would mean a different parser, and here that buys nothing. A small `child` helper that passes null through keeps the walk flat, with no nested checks. Each failure gets its own message. A parse error and a missing response element both append the whole body, because that is what anyone diagnosing it needs. A missing `ExRect->Rect` gets a fixed message.

I read Rect myself with `parseLeadingInt` rather than tinyxml2's own integer query. Parser releases disagree on what that query accepts; some take hexadecimal. I want the same "%d" reading regardless of the library version. If the Rect element is absent, has no text, or does not yield a number, I raise the missing-Rect error. Rectmsg is optional: when it has text I convert it from UTF-8, otherwise it stays empty. A non-zero Rect throws `kRefused` plus the message, and it carries the Rect value as the exception's code.

`evaluateResponse` clears `rect` and `rectmsg` before anything can throw. That way a caller reusing a `KasseResponse` never sees stale data from an earlier answer. The header comment should say so, and it should say that the function throws unless the answer is well-formed and Rect is 0. I am updating it alongside this unit.

Tests should cover these cases:
- a good answer under each prefix, with Rect 0 and with and without Rectmsg;
- a body that is not XML, checking that the body appears in the message;
- a well-formed body with a third prefix or without `env:Body`;
- Rect missing, empty or non-numeric;
- a non-zero Rect, checking that both the code and the message come through;
- a hex-looking Rect, checking that the result follows `parseLeadingInt`'s rule and not the library's;
- that the fields are reset even when the call throws.

A fuzz target on `evaluateResponse` is cheap, since it needs no network.